The Undo and Redo buttons in the bottom row are hard to hit. Their wells are shorter than the row's line, and the row's bounds end exactly at that line, so the buttons cannot take a hit area that reaches past it. A press just above or below a well misses. The buttons should catch the pointer up to the standard hit margin, about ten pixels, above and below their wells, the same as other small controls do. Presses in that extra space beside the buttons, over the status line for example, should still reach the window underneath rather than being swallowed by the row.

Today BottomRow lays out its controls in getLocalBounds(). Undo and Redo each get a full-height lane of HistoryButton::kWidth. The row's bounds match the line exactly, so nothing can extend beyond it. JUCE hit-testing also stops at the parent's bounds. Even if I gave the history buttons a hit margin through boundsWithHitMargin with HitArea::AboveAndBelow, the part outside the row could never be reached. The fix has to start with the row itself being taller than its line.

My plan is to give the row an overhang above and below. Its size comes from the well height plus two hit margins minus the control height, halved and rounded up, so a margin-padded well fits inside. The row exposes lineArea(), which is its local bounds reduced by the overhang, and resized() lays out in that area. A static boundsForLine() lets the parent turn its layout rectangle into the row's bounds. Each history button's bounds become its well, centred in its lane at kWellHeight, expanded by the hit margin. The buttons then draw through drawnBounds(). An alternative is to override hitTest on the row or the buttons, but the margin-in-bounds pattern already exists in the kit, so I'll reuse it. The overhang must not steal presses from whatever lies behind it, so the row calls setInterceptsMouseClicks(false, true): only its children take clicks.

Other parts have to follow. The frame layout probably needs to call boundsForLine when it places the row. That still needs a look, along with anything that paints the row's background, since paint now covers a larger area. The theme switch and file bar now sit at lineArea().getY() instead of 0, so their vertical placement should derive from the line.

For tests, the order-of-regions test should compare the bottom row's line, not its bounds, against layoutFrame. The bottom-row layout test should measure from lineArea(), with the theme switch at the line's top. A new test enables both history buttons with regenerate then undo. For each button it checks that the well height equals kWellHeight and that getComponentAt at the well's centre column hits the button 10 px above the well but not 11 px above. Below the well it should hit at 9 px past the bottom edge and miss at 11 px; I'm leaving the exact ten-below edge unchecked because bottom-edge off-by-one conventions are fiddly. A last check takes a point 3 px above the status line and confirms it resolves to neither the row nor any of its children.